Several sources around the schema report, including its tests, do not match what the project's formatter produces. Some lines run past the column limit, and a few wrapped expressions and initializer tables are laid out differently from the formatter's output. Every later edit that runs the formatter therefore picks up unrelated reflow noise, and any formatting check fails. The code should be brought to exactly the formatter's output so that running it changes nothing. Behaviour, strings and test expectations must stay the same, and no logic should move.

The logic in the report code is fine. What is wrong is the layout. In `WithExtension`, the `hasExtension` condition is broken after `&&` instead of after the `=`. `Open` puts the whole `SelectOpenFile` call with its Japanese title on one overlong line. `Checked` breaks the `values_[...].subjects[...]` chain at the wrong point. The `FormatMessage` call in `ReportImage` is indented against its opening parenthesis and overruns the limit. `WriteReportXml` aligns the `SelectSaveFile` arguments under the call. The test files have the same problem: long `Sjis`/`SjisLines` initializers, concatenated literals, a `for` body on the same line as the loop, and tables whose columns are not aligned.

I plan to run the formatter over the affected files and accept what it produces, not reflow lines by hand. Hand-wrapping is how the code would drift again. I also do not want to wrap regions in formatter-off markers, because that only hides the drift. Since this is purely mechanical, I will keep any manual touch-ups out of the same change, so reviewers can check that only whitespace and line breaks differ.

The risky spots are the string literals. Japanese text passed through `Sjis` has to come out byte-for-byte identical, and the formatter must not split a literal inside a message like the CP932 error in `ReportImage`. Adjacent literals such as the month `zeros` string and the two-part `Parse` input are only re-indented, so their concatenation stays the same. The "two starts" raw string only moves onto its own line after the case label. Its content, including the embedded newline and the indentation of its second line, has to stay exactly as it is. In the `cases` table and the shipped-schema list, only the padding between elements changes, not the order or the values.

Nothing else should need to change, because no identifiers, signatures or includes are touched. The existing tests are the check here: they should all pass unchanged, since their expectations only get rewrapped. A formatting check, probably one that runs the formatter in dry-run mode on these files, is what should pin the result down. It should report no differences afterwards, so that the next edit near this code shows only real changes.